When a page is saved under a name typed without an extension, it is written with no extension. The file pane then does not list it and it cannot be previewed as a page. The Save dialog should add the extension of the file-type filter in force. If the user picks another filter, the added extension should follow.

Today QtFileChooser builds its name filters from the "label|pattern" string. It selects the requested filter and runs QFileDialog, but it never sets a default suffix. So a name like "index" is saved exactly as typed. The comment in the other code gives the consequence: such a file is not listed by the file pane and is not previewed as a page. QFileDialog already appends a default suffix to bare names. What I need is a helper, defaultSuffix, that reads the extension from a Qt name filter. I also need to update the suffix whenever filterSelected fires, so it always matches the filter the user sees.

The helper takes the last parenthesised group and its first space-separated pattern. It must return an empty string when there are no parentheses, when the pattern is not "*.x" (for example "*"), or when the extension still holds a wildcard "*" or "?". That way an "all files" filter adds nothing. Tests should pin down "Archivos HTML (*.html)" giving "html", multi-pattern filters taking the first pattern, and the empty cases. Open mode must be left alone. The class comment needs to mention this Save behaviour.